Constraint propagation in the placer is slow on large devices. Each time it asks which locations a link's other end could take, it walks the routing graph again, even when the same node was already searched for another port with the same direction and link symbols. A cell's first candidate list is also built from the first hard requirement it has, which can be one offered almost everywhere. I want both to do far less work and return exactly the same candidates and link ends as today, backed by tests that pin those results down.

Today `FPP_PROPAGATION::ends_at` runs `fpp_reachable_nodes` from the start port's rr node for every location, link and port not yet in its own per-port cache. It then keeps the nodes on the wanted port that belong to a location. When a source node is asked about ports "A" and "B", the same graph walk runs twice. On a clock spine with many taps that cost grows fast. `initial_candidates` narrows the scan with `fpp_first_hard_requirement`. If that requirement is a range option open to every value, such as a GROUP of 0..99, the narrowing is useless.

For link ends, I will cache one reachability walk for each start node, each direction and each exact symbol list. I will keep only the reached nodes that have a location, in a shared pool addressed by spans, and filter by port afterwards. The per-port cache in `ends_at` stays on top of this. Caching by port alone would not cut the walks, and merging across symbol lists would be wrong because marked nodes such as one carrying NO_M must stay barred. For first candidates, I will pick whichever hard requirement, or the type itself, is offered at the fewest locations. I will then intersect against sorted id lists, using a small advance-to helper that binary-searches only when a list is much longer than the ids asked for. The result must still match a plain fit scan.

The first test builds twelve PAD locations. Each has a BANK constant from B0 to B2, except p11, which has B9. Each has an open GROUP range, and the even pads have an OWNER cell resource. It also builds four BUF locations that carry GROUP and BANK B0, so those resources appear on another type too. The cases cover requirements given in different orders: one open everywhere, one listed by a few pads, one listed by a single pad, three hard requirements at once, and PREFERENCE or WHERE_OFFERED requirements that must not narrow anything. BUF cells must not pick up PAD ids just because B0 is offered on both types. Each expected list is checked twice, against a literal string and against an `fpp_fit_kind` scan over `device.locations()` in id order. That check keeps the new selection honest.

The second test needs a graph with choices. s0.OUT fans out to a plain wire and to one marked NO_M. s1.OUT reaches only the plain wire. The plain wire feeds d0.A and d1.B, and the marked wire feeds d0.B. All cases run on one propagation object, so later cases hit the cache. (s0, A) and (s0, B) must share a walk and still filter by port correctly. Adding NO_M must give d1 alone for port B, while port A still yields d0 through the plain wire. Searching backward from d0.B must give s0, and nothing at all under NO_M. From d1.B it must give both sources. A cache that ignored direction or symbols would fail at least one of these.

The test file needs `fpp_fit.h` for `fpp_fit_kind` and `fpp_place_errors.h` for the `FPP_PLACE_ERRORS` passed to `propagation.run`. I also read candidates through `candidates(cell)->ids` and link ends through `link_ends`.

I still need to check whether anything else reads `m_reached` after `ends_at` returns, since the pool now holds the located nodes instead. The pool also grows for as long as the propagation object lives, which is probably fine for one placement run.